Each test suite that needs a scratch folder under /tmp makes and removes it in its own way. Some clean up by shelling out to rm -rf, one unlinks a fixed list of names, and one leaks the folder when an assertion stops the test early. Test scratch folders should be created and removed the same way everywhere, and removal should be reliable.

Today the ModelLoader fixture calls mkdtemp on a "/tmp/valmire-models-XXXXXX" template in SetUp and runs "rm -rf" in TearDown. The mutation test, the config fixture, the shader folder and the screens fixture each repeat a variant of this. The mutation test only cleans up at the end of its body, so a fatal assertion earlier leaves the folder behind. The shader folder and the screens fixture remove only files they know about and then rmdir, so any other file a test writes makes the rmdir fail.

I will put a small owning type in the shared test-files header. It runs mkdtemp in its constructor, removes the whole tree in its destructor, and cannot be copied, so cleanup happens on every exit path. In ModelLoader it becomes a member, with dir kept as a reference to its path so the rest of the fixture stays as it is. SetUp asserts that the path is not empty, because mkdtemp failure now shows up as an empty path rather than a failed assertion. The other fixtures switch to the same type. In the screens fixture a flag takes over from the non-empty workdir check to record whether TearDown must chdir back.